When the report viewer window is made shorter than the report's top margin, the device computes a negative row count. Paging then moves the report the wrong way. Such a window should count zero rows, and paging or scrolling should leave the report where it stands.

In configureQRFDevice the row count is std::trunc(startY / vStep) whenever vStep is positive. startY comes from the area's height less its top margin. When the user shrinks the viewer below that margin, startY goes negative, so RowCount goes negative too. Page keys that step by RowCount then step backwards, or step forwards on PgUp. The fix is to clamp the count at zero with std::max(0.0, …), which needs <algorithm>. I keep the existing vStep > 0 guard as it is. I clamp the count rather than startY because currentRow should still carry the real start position. I haven't checked whether nextQRFRow or the paging code also need guarding against a zero count, so that still needs a look.

A test should shrink the window below the margin and assert that rowCount() is 0. It should check that PgDn, PgUp and the wheel leave start() unchanged. After resizing back up, a Down key should advance from where the report stood.